A script whose message starts that same script again, usually an author's slip such as a button sending a click to itself, currently has no bound. The runs nest inside each other until the process probably runs out of stack, and the click never returns. Such a script should run a fixed, limited number of times and then stop, leaving the game responsive. A later click should work normally and run to the same limit again.

Today, when an object handles "useraction_handmouseclick", it runs its script. A line like "mtp toobj_echo_useraction_handmouseclick" routes a message straight back to that object, which starts the script again from inside the first run. Nothing counts how deep this goes, so each round adds stack frames until the process likely dies. The parser already gets a nesting cap elsewhere, and object children are cut off by depth. Script runs need the same kind of guard. I plan a limit in ScriptState, named kMaxNestedRuns so tests can refer to it. It counts runs that are under way: increment when a run starts, decrement when it ends, and refuse to start a run once the count is at the limit.

It has to count runs under way, not runs so far. A total count would quietly disable the object after one bad click. A plain "already running" flag would forbid every re-entry, which is stricter than I want. The decrement must happen on every exit path, probably through a scope guard, including the case where a script removes its own object and still finishes. The test should check that a single click produces exactly kMaxNestedRuns "ping" messages at the top layer, and that a second click produces the same number again.